The type that describes one accepted command-line option is named `OptionSpec`, and each parsed option refers back to its table entry through a field named `spec`. Rename both so the naming reads consistently in the header, the parser, every program's option table and the tests. Behaviour must not change.

Today the shared header declares `OptionSpec`, which holds a name, an alias and a value description. `GivenOption` records its table position in `spec`. The parser looks entries up through `find_spec`, and `is_option` checks `given.spec` against the table size before comparing names. This is a pure rename. The type becomes `OptionRule` and the field becomes `rule`. Because the field and type names are public, every place that declares a `kTable`, reads `given.spec`, or uses the span parameters of `read_command_line` and `is_option` has to follow. That includes the several program tables and this test file's `options_of` helper. The local helper becomes `find_rule`, and the parser's local variable becomes `rule`.

I am not adding an alias for the old names. A lingering `OptionSpec` would only keep two vocabularies alive, and other code that still uses the old names probably needs a search. No logic moves. The unknown-option message, the "takes no value" and "needs" errors, and the `=` splitting for long options stay as they are. The existing tests should keep passing unchanged apart from the renamed table type and the renamed member they read. That shows options still map back to their table name and value in order.